The Czech wording for two folder-related file faults reads badly. When a user may not write to a file's folder, or that folder does not exist, the message says "jeho složka" ("its folder"), and it is unclear what "its" refers to. The reasons should name the file's folder plainly, so users understand which folder is meant.

Today the test table in Reasons.EveryFaultOfAFileHasItsOwnWordsInEveryLanguage expects Czech texts that use the possessive "jeho" for the two WriteFolder faults. For EACCES it expects "tento uživatel nesmí zapisovat do jeho složky", and for ENOENT it expects "jeho složka neexistuje". Czech "jeho" can mean "his" as well as "its". In "tento uživatel nesmí zapisovat do jeho složky" it even reads most naturally as the user's own folder. The message should point at the folder that holds the file, so I rephrase both as "složka souboru", the file's folder. That gives "tento uživatel nesmí zapisovat do složky souboru" and "složka souboru neexistuje".

The real change is in the Czech translation source that produces these reasons, which I still need to find and edit. The test table has to match it exactly. The other entries stay as they are. I should check whether other languages use a similarly vague pronoun, but I am leaving them alone here. The test pins the exact strings for both WriteFolder rows.